Command-line mistakes in orv-render and orv-shade should fail the same way every other tool failure does. That means one line on stderr that names the tool and says what is wrong, followed by exit status 1. The cases that matter are a resolution side of zero, a resolution given as a single number, an unknown flag, a grid resolution side above 4096, and --grid given without --image. Help should still print and exit 0. Scripts and users depend on one predictable failure shape.

The test table in cases() already covers runtime failures such as a folder passed as the scene or points path, and each one expects exit 1 plus specific text in the output. I want command-line errors held to the same standard, so I'm adding a small shared header for the tools. It has two parts. addResolutionOption reads WIDTHxHEIGHT with an 'x' delimiter and a CLI::Range(1, largest) check on each side. parseCommandLine catches CLI::ParseError, sends --help through app.exit, and otherwise prints "tool: message; see tool --help" and returns 1. I chose this over per-tool try/catch blocks or CLI11's default exit handling because those would give each tool its own format and its own exit codes. The tools' main functions still need to be switched over to these helpers, and the grid-without-image check in orv-shade needs a look to make sure its message contains "--image FILE".

For the tests I'm adding a usage lambda. It puts scene.json first, supplies kFlatScene, and expects exit 1. The rows pin down the following. A zero side reports "--res" and "1 to 16384" under orv-render. A lone "640" reports "2 required". An unknown flag is named and points to --help. A grid side of 5000 reports "1 to 4096" under orv-shade. A grid without an image asks for "--image FILE".